The test ad server cannot serve an ad that offers an in-app purchase. Every full-screen creative it has today is an interstitial whose button leads to the advertiser, or the links page. So the SDK's in-app purchase path has no scenario to exercise: the ad asks the app to buy a product, and the purchase's reports come back to the server. I want a "purchase" kind that can be picked from scenario text, with a product option naming the store product and a sensible default. Its creative's buy button should ask the SDK for the purchase and point the reports back at this server.

Today the `AdKind` enum lists banner-style kinds, script, native, links and precache. `AdScenario` has one static maker per kind, and `parseAdScenario` turns a kind word plus comma options into a scenario. None of them models a creative whose call to action is an in-app purchase. The SDK's purchase flow has two parts that the server must observe: the `in_app_purchase` open message, and the report URLs it fills in and hits afterwards. So there is nothing to point a test at.

I'll add a `Purchase` kind with an `AdScenario::purchase(productId)` maker and a `productId` field that defaults to "coins". The field sits beside `errors` rather than in a per-kind struct, because that is how the other kind-specific knobs already live, for example `nativeTemplate`. The parser gets the word "purchase" and a `product=<id>` option. That option reuses the same value-required check as `scenario=`, so a bare "product" is refused. The header comment listing kinds and options has to grow too, or it stops being the reference people read. `adKindName` needs a "purchase" case so logs name it. I'll also realign the stray comment spacing on `nativeTemplate` while I'm there.

For the creative, the interstitial's page layout is nearly what I want: a heading, a line of text, a close link and one button. Rather than copy it, I'll pull a shared full-screen builder out of `interstitialCreative`, parameterised by the title, heading, text, action id, href, label and button styling. The interstitial then calls it with its current values. The purchase creative builds a `gmsg://movuroute/open?a=in_app_purchase` link with `product_id` and `quantity=1`. It also carries a `report_urls` template on this server with `@sku@`, `@quantity@` and `@status@` placeholders for the SDK to fill. Both the product id and the report URL are percent-encoded into the link, and the product id is HTML-escaped where it is shown as text.

Beyond this header, the server also needs routes for the purchase reports and for conversions, with request kinds for each in the log, and a way to make conversions fail for a while so retries can be seen. Tests should pin down several things. Parsing: the default "coins", `product=gems`, the Purchase kind, and refusal of a valueless `product`. The served body: a product id with an ampersand comes out encoded inside the escaped link. The server side: reports and conversions are logged with their names, and failed conversions answer 500 until the set count runs out.